The driver test sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces so they don't follow the usual spacing. Some statements run past the column limit, and a wrapped vector literal breaks earlier than it needs to. Running the formatter over these files produces changes, which clutters later reviews. The test files should be brought back to what the formatter produces without changing behaviour, so future edits show only real changes.

In the terminal-output test file, the comments after kPerVoltDc10V and kPerAmp20A are pushed right with extra spaces, probably to line up with each other. The formatter wants exactly two spaces before a trailing comment there, because the two lines are separated by other declarations and are not treated as one aligned block. In ChecksComeInTheirOrder, the comments "release it first", "the source is taken" and "no range" sit one column further right than the formatter's alignment of that run of consecutive EXPECT_EQ lines. I'll let them settle where the tool puts them rather than hand-align them. In the startup tests, a one-line for loop over sim::TerminalRelayBoard::kGroups and a one-line if with box.replace both exceed the column limit, so their bodies go onto the next line. The progress vector literal can fit 86 on its first line.

No values, expected codes or logic change. The DAC scale constants, error codes and expected progress sequence stay identical. Re-running the formatter should then give no differences, and the existing tests should still pass unchanged. Only the spacing changes, so no new test is needed. Other files in the directory may need the same pass, and I should check them too.